An underscore in a player's name such as "Lena_link" can come out missing when text is drawn. It sits on the lowest row the font draws. Names should show their underscores at every text size the screens use, from 11 to 24.

The underscore is a glyph whose ink sits on the font's lowest drawn row. If the picture made from a string is cut to a height that stops short of that row, the underscore is lost. This is probably a rounding issue between the font's own extent and the height the text cache assigns. The right fix is to make the picture always reach the font's full drawn extent. Special-casing the character would miss other glyphs that sit as low. I still need to check how `picture` decides its height against `fonts.line_height`.

A test should loop over sizes 11 through 24 and draw a lone "_" through `cache.picture` in white on a zero background. For each size it should assert that the picture exists and that at least one pixel is non-zero. It should also pin the picture's height to `fonts.line_height(size)`, so the fix keeps line spacing consistent rather than growing pictures past the line height.